Named formulas that refer to each other in long chains currently stop yielding a value after a fixed depth, and a walk can give up on deep nesting. Chains of any length should evaluate, with only true cycles yielding no value. Also, when memory runs short during evaluation, row and table callers silently show an empty cell as if the formula had no value. They should report a failure instead.

Today the walker recurses on the C stack for right operands, call arguments and formula references. To stay inside a thread's stack it gives up at kMaxNesting levels, and the header caps formula chains at kMaxFormulaChain (256). That cap also doubles as cycle detection. A legitimate long chain fails, and a cycle is only caught by running into the limit. I'll move the walk onto heap-backed stacks that start inline and grow through HostAlloc/HostRealloc. References then cost memory, not C stack. Cycles get explicit detection: a set of active formulas, kept as a short list that switches to a hash set so each lookup stays cheap on long chains. With that in place, kMaxFormulaChain and the node_stack include can go.

Growing on the heap means allocation can fail mid-walk, and a failed walk looks just like "no value". I'll add a thread-local counter, with NoteMemoryShort and MemoryShortCount. It is a count rather than a flag, so that a nested evaluation started from a callback cannot clear an outer failure. Callers that must not confuse the two cases compare the count before and after: XEVEvaluateExpressions returns -1, and RunShare marks the share failed, including rows skipped by the where formula. FindListEntry, EnsureResultSize and ResultBlock also need to note their allocation failures. Tests should cover a very long reference chain, a two-formula cycle yielding no value, and a simulated allocation failure turning a row into -1.